The render command can only size a map in pixels with --size. Someone who wants a map of a given width on paper, such as a figure for a report, has to work out the pixel count by hand. The PNG carries no resolution, and SVG and PDF output takes its page size straight from the pixel count, so no output has a defined physical size. I want to give the map's side in millimetres at a chosen resolution (--width and --dpi), or keep giving it in pixels. A PNG should record that resolution, and the SVG and PDF of one map should come out the same size on paper.

Today the header declares MapSizeDefault, MapSizeMin and MapSizeMax as plain pixel counts. Both render paths read --size through command.number with those bounds and get back an int. encodeMap takes that int, and the SVG uses it directly for its size and viewBox. Nothing in the pipeline knows what resolution a map is meant for, so physical size cannot be expressed. The per-command definition of --size in the render options also duplicates logic that the goal-map path needs too.

I'll introduce a size value that carries pixels and dpi together. It is MapSize from the map export header, with an ofWidth constructor and a millimetres() accessor. The shared Command gains mapSize(), which resolves --size or --width plus --dpi into one. mapSizeOptions() gives both render forms the same three options, so the render command drops its own --size entry. I considered adding a dpi parameter alongside the int, but carrying one value through RenderRequest, renderGoalMap, Form1::exportMap and encodeMap keeps the pixels and the resolution from drifting apart. The pixel bounds move next to MapSize as MapPixelsMin and MapPixelsMax, along with MapDpiMin, MapDpiMax and ScreenDpi. The header keeps only MapSizeDefault and adds PrintDpiDefault at 300. That is the dpi used when --width is given, while --size alone defaults to ScreenDpi. The synopsis needs both render forms updated to show "--size PIXELS | --width MM" and "--dpi N".

Edge cases in mapSize(): --size and --width together are refused. A width that is not a finite positive number, parsed with the C locale, is refused with its text quoted. Huge widths are clamped before conversion so the arithmetic stays sane. The resulting pixel count must fall within MapPixelsMin to MapPixelsMax, and the error reports the computed pixels. In encodeMap, the vector page becomes a whole number of points so that SVG and PDF agree. The PNG gets dots-per-metre set from dpi.

Tests should pin several things down. The two options conflict. The default dpi differs between --width and --size alone. Out-of-range widths produce the pixel message. A PNG written at 300 dpi reads back with the matching dots per metre. An SVG and a PDF of the same map report the same physical size.